The first three rows of the search column (free-code button with its label and field, the searched-code label and field, and the record search button) are placed by hand in two places. TFormTabReg::ulozPomocnicze repeats what OknoTabeli::ukladWyszukiwania already does. These copies can drift apart, so the grid placement should be defined once and shared.

Right now OknoTabeli::ukladWyszukiwania creates a new QGridLayout and puts wolny, lWolnyKod, wolnyKod, lSzukany, szukany and szukaj into rows 0 to 2. It then adds the stretch and the Pomoc/OK buttons. TFormTabReg::ulozPomocnicze repeats those same six addWidget calls on its own grid. That grid is attached to `pomocnicze` with zero margins, and it continues at row 3 with m_kopia, m_edytuj and m_weryfikuj. So TFormTabReg cannot call ukladWyszukiwania: it needs its own grid and its own rows below 2, not the stretch and buttons.

I'll pull the three rows out into a protected static helper that fills a grid passed in by the caller. ukladWyszukiwania will create its grid and call that helper, and ulozPomocnicze will call it on its grid. Its later rows keep their numbers from 3 upward, so the helper must keep using exactly rows 0 to 2. It also has to keep the right alignment on lWolnyKod and the column spans. Both windows should look the same as before. A check worth doing is to compare widget grid positions in both windows before and after.